When a recording hits a file problem, such as its log replaced under it, its settings changed, or another user's pipe standing at the sidecar's name at the stop, the live view's controls show only an elided line: the start of the reason and a file name. The full explanation is only in a tooltip. At 900 × 700 the user cannot read which file was affected, who took it, or what was still saved. The message should appear once, in full, word-wrapped below the header and inside the page. It should stay visible through a pause and continue, and the tooltip should keep the full text.

Today the device-page tests treat the controls' failure label as a one-line label that may be elided. They cast it to ElidedLabel, read its shownText, and check three things: the shown part fits the contents width, it starts with the reason's opening words, and it ends with the file's name. The whole message lives only in the tooltip. So the page is designed to drop the middle of the message. For the newer messages that middle is what matters: that another user or program put something at the name, that it is left as it is, and that data and labels, or the subject's name and comment, were or were not saved. A user who does not hover never learns any of that.

I want the label to carry the core's message verbatim, wrapped over as many lines as the width needs, with every line actually visible. I considered keeping the elision and improving the tooltip, but a tooltip is not reading the message "once, whole". I also considered a dialog, but recordFailed fires while recording continues, and a modal would interrupt the user. A wrapping label under the header fits the existing layout. The controls' label probably has to stop being an ElidedLabel and become a plain word-wrapping QLabel, placed where it can grow in height. I still need to check that widget and its layout, since the header row probably gives it a fixed height today.

The check should live in one static helper, verifyWholeFailure, shared by all three scenarios. It asserts that the label is visible and inside the page, that its text equals the message, and that wordWrap is on. It also asserts that heightForWidth at the current width is no more than the actual height, so no wrapped line is clipped. Finally, every space-separated word must fit the contents width. That last check covers a real edge case: the file path is a single word with no spaces, and word wrap cannot break it. If the path is wider than the label, the path gets cut even though wrapping is on. Because a QVERIFY inside the helper only returns from the helper, each caller checks QTest::currentTestFailed and returns early.

The settings-changed test keeps its tooltip comparison on top of the whole-text check. Its assertion that the message starts with "The recording was stopped" moves from the shown text to the message itself. The log-replacement test no longer asserts the exact message prefix and suffix. Instead it requires that the native path appears exactly once, and that the message contains "another user or program" and the sentence saying data and labels are not affected and are saved whole. It becomes data-driven over ColleagueLink and Pipe, passed as an int and cast back to krtest::Replacement. The screenshot is saved only for the pipe row, so the two rows don't both write the same file.

The message must also persist. After the failure, I click pause and confirm isRecordPaused, then click continue and check that the failure label is still visible. A pause or resume must not silently clear the warning. The rest of the test then stops and checks the record as before.

A new test, sidecarNameTakenAtTheStop, puts a pipe at the edf's ".settings" name just before the stop. It asserts that scene.whatWasWritten() is empty, that exactly one failure arrives, that the path appears once, and that the text says the subject's name and comment are not saved. It then runs the same whole-message check and saves a screenshot. Both root-only tests skip without euid 0. The ElidedLabel include goes away from this file.